Filling a list writes its rows straight into the grid on screen. When a fill fails partway, or is run again because another user holds the file, the grid shows a half-filled or emptied list. Rows should be read off-screen and shown only once the read is over, so the list on screen never shows a read that is still going on.

Today `PREENCHE_GRID` passes `MSF_Afloramento->le` a lambda that takes no arguments. That lambda asks the grid itself for `linhasComLugar()`, opens a `Grid::Lote` on the live grid sized to `previstas`, and calls `adicionaLinhaUtf8` on the grid for each row. So every row goes into the model the view is showing. If the lambda throws, for instance when an outcrop has no field number or no toponymy, or if `le` runs it again, the view has to cope with a partial or cleared list. The header now declares a `LinhasGrid` value with the same fill calls and a `swap`, which lets the grid take finished rows whole.

I'll make the callback take a `Grid::Linhas &` and fill only that. I ask it for `linhasComLugar()`, which is 0 before a first fill, so that is the only time I run the count query. I replace the `Lote` with `linhas.reserva(previstas)`; it is only a hint and does not fail when the memory is short. I add rows through `linhas.adicionaLinhaUtf8`. The throw on a missing value stays where it is. `ListaGrid::preenche` needs the same change. It no longer counts rows itself: it returns `grid->rows() - 1` after the read, and its header comment needs updating to match. A test should check that a second fill reuses the buffers without running the count again. It should also check that a failure mid-read shows the rows read before it.